In the Equivalents window, each row is spread across three side-by-side lists: quantity, SI unit and alternative form. A screen reader reads one list at a time, so a user hears "lumen (lm)" with no quantity and no equivalent beside it. Each entry should be announced as its whole row.

Right now frmEquiv::fillLists adds one item per row to each of lstQuantity, lstSIUnit and lstAlternative. Each item carries only its own text, so it is also the only thing an accessible client reads. Sighted users read across the three columns. A screen-reader user moving down one list gets fragments with no link between them. I could merge the three lists into one, but that changes the layout. Instead I give every item in the row the same accessible text, "quantity: SI unit = alternative", through Qt::AccessibleTextRole, set right after the three addItem calls. I use item(count() - 1) because the item just appended is the last one. The constants window is getting the same treatment.

Unlike the constants window, I don't special-case an empty quantity here. Whether any equivalence row has a blank quantity still needs a look. A test should query the accessible child of each list at a given row and check that all three report the same composed line.